When tracewarp resamples traces into bins and writes DT1 or SEG-Y output, each output trace's header is copied from the last input trace in its bin. The header therefore keeps that member's trace number and position, not the bin's own. Each written trace should instead carry its bin's number and its position along the resampled direction, so that downstream tools place the traces correctly.

Today the output headers come straight from the means: the last member's header bytes pass through untouched, and the test checks for exactly that. For SEG-Y I need a helper that rewrites a raw little-endian trace header in place. It puts the trace number, clamped to 32 bits, into the three trace-number fields. It puts the position into source X, which is where SetSgyTraceHeader puts position, so readers find it where they expect. The position has to respect the header's coordinate scalar at byte 70: a negative scalar divides and a positive one multiplies, so storing means multiplying by the magnitude of a negative scalar, or dividing by a positive one. The result is rounded and saturated, and NaN becomes 0. A made-up trace may have a scalar of 0. Rather than write an unscaled integer and lose the fraction, I set -1000, the writers' value, and restate source Y and receiver X and Y in thousandths so they stay consistent.

The DT1 side gets a matching setter for words 0, 1 and 6. Word 6 is updated only where it repeated word 0. Tracewarp calls the matching setter for each bin, using bin.x or bin.y by spatial_dir, and skips grids whose header rows are too small. The test should expect the last member's header with these fields restated, using the stop value for the last bin.